The test helper that maximises or restores the main window waits until the window's size changes. On the offscreen platform that change may never come, for example when the window was shown in a state the platform has not answered yet and it stays at its old size. The test then stalls until the wait times out. The helper should instead return once the platform's answer has been taken in and the map is laid out and drawn.

ShowMainWindowAt records form.size() first, calls showMaximized or showNormal, and then waits up to 1000 ms for the size to differ. After that it waits 50 ms and settles the map panel. The trouble is the assumption that a state change always changes the size. On the offscreen platform the new state is answered at the moment it is asked for, and the new geometry is queued. When the window was shown in a state that had no answer yet, two answers are queued, and the window can end up at the size it already had. In that case the wait only ends by timing out, which is slow and flaky.

Since the answers are already queued, one call to QCoreApplication::processEvents delivers all of them. I will drop the size comparison and the waitFor, keep the short qWait and SettleMapPanel, and add the QCoreApplication include. I will also rewrite the comment so it says why no size change is waited for. This matches the wider move away from waiting on size changes in the window-manager helpers. A test should pin down that maximising or restoring a window already in that state, or at an unchanged size, returns without waiting out the timeout and leaves the map settled.